When the test helper that types a name into a file dialog cannot see the dialog's listing of that name, the test does not report it. It goes on and presses Return anyway, so a test can pass or fail for unrelated reasons. The failure should say plainly that the dialog never listed the typed name.

Right now, WindowDriver::typeIntoFileDialog starts a zero-delay single-shot timer. In its slot it waits with QTest::qWaitFor until the dialog is the active window, types the name, waits for an active popup widget (probably the completer list), then sends Return. Both qWaitFor results are thrown away. If either wait times out, the helper carries on as though things went right, and the real cause is hidden. I keep the results instead. The popup wait runs only when the dialog actually became active, so a dead dialog does not cost a second timeout. I still type and press Return in both cases, because that probably lets dialog.exec() return rather than hang.

The check goes after Return. A QVERIFY2 fires early and would skip the keystroke that closes the dialog. Because QVERIFY2 only returns from the lambda, the check probably still needs a look to confirm the failure reaches the running test. The message should say that the file dialog did not list the typed name.